Pressing TRANS, or clicking in the translate view, takes far too long to show the frame around it. Qt's raster engine sends every tall fill to its thread pool, and the EDID frame is a group box that fills its own background and has a frame and a shaded inside. Drawing it this way costs much more than the fill itself, and much more again when other programs keep the processor busy. Showing the frame again should cost about a copy. It must still look exactly as the style draws it.

Today the translate view's frame, fra_edid_edit, is a plain QGroupBox with autoFillBackground set. Every show and every repaint makes the style draw the background, frame and title again, and each of those tall fills goes through the raster engine's thread pool. BandedStyle already works around this for scroll bars. For the group box I'd rather not wrap its drawing in the style. The group box's picture depends only on its option: rect, title, state, palette and font. So I can draw it once into a pixmap and copy it on every paint. I'll keep a small cache of four pictures, newest first, keyed by a string of whatever the drawing depends on. That gives room for the Read and Write captions in an active and an inactive window.

The edge cases are the ones where a cached picture could go wrong. A box without its own background would need the parent showing through. A checkable box has a hover and press state. A fractional device pixel ratio would make the copy blur. In each of these I'll fall back to ordinary painting. The key has to leave out state that changes nothing drawn, otherwise the cache would miss all the time. To make TRANS itself cheap, I'll add prepare(titles), which draws the pictures for each title ahead of time but restores the box's own title afterwards. TranslateView::place calls it once, at first layout while the frame is still hidden. The caption text moves into frame_title so both places use the same strings.

The tests should compare the pictured box against a plain QGroupBox after each change to it: no title, a title, a switch of title and back, a resize, a new palette colour, being disabled, and a bigger font. They should compare the whole box and also an inner part. A separate test should check that prepare leaves title() unchanged and that the drawing still matches.